The measure command's --distortion output checks only that the second harmonic falls inside the range. It never checks that the sweep is long enough to hold the top harmonic's response before the linear one, so a short sweep can go on to play and record before the distortion analysis fails. The distortion command already refuses this case up front. Both commands should refuse the same bad setups, with the same wording, before anything is played.

Right now runDistortion builds its DistortionParams inline. It derives the sweep with session::sweepParams, takes the rate from signal::sweepRateSeconds, and then runs two refusals. The first fires when twice fromHz reaches the lower of toHz and 0.95 of Nyquist. The second fires when distortionLeadFrames exceeds plan.frames - 1. runMeasure copies only the first check, with its own wording, and skips the lead-frames check completely. The measure session also has a third copy of the same param-building inside measuredDistortion. I want a single source for each piece. sweepDistortionParams in the session layer will build the params from a JobDescription, a frame count, harmonics and smoothing, and measuredDistortion will use it too. distortionRefusal in the analysis layer will run both checks and return an empty string when the setup passes.

The only thing that really differs between the callers is the advice. The distortion command says "lower --harmonics or lengthen the sweep". measure has a fixed harmonic count, so it can only tell the user to lengthen the sweep. That is why the remedy is a parameter rather than text fixed inside the helper. measure has to pass plan.signalFrames where distortion passes plan.frames, and I need to confirm that both mean the sweep's own length. A test should cover both refusals in each command. It should check that the second-harmonic boundary refuses at exact equality, and that the remedy text appears in the message. It should also check that measure refuses before any audio starts.